The messages that the call-accepting side of the tool writes are fixed Russian strings. They cover a concentrator calling in, calling again, losing its connection, being closed, and being turned away because the call limit is reached. None of them can be translated, so an operator who does not read Russian cannot follow what the server is doing. These messages, like the rest of the program's user-facing text, should go through Qt's translation machinery. Russian stays the source text, and a translation can then be supplied without touching the code.

Right now AcceptedCalls builds every operator message with QStringLiteral and .arg. That covers the lost-connection notice in Serve(), the "called again, connection replaced" and "call closed" notices in Open(), the "on the line, writing meter packets to …" notice, and the surplus-call line in Surplus(). QStringLiteral produces a compile-time QString that lupdate never sees. Nothing here can ever reach a .ts file, and that is the whole gap. The other modules are being moved the same way: session::CallIn, cli::Collect and cli::FirmwareCommand are switching to QCoreApplication::translate with their own context names. This class should follow so the program's output is consistently translatable.

I'll use QCoreApplication::translate with the explicit context "cli::AcceptedCalls" rather than tr(). The other files use explicit contexts, and AcceptedCalls is probably not a QObject with Q_OBJECT, so tr() would not be available and would not give a stable context. The string literals stay in Russian as source text so current output does not change when no translator is installed. I'll keep each translate call's argument a plain literal so lupdate can extract it. The file will need QCoreApplication included unless it already comes in through a header; I should check.

The .arg chains stay exactly as they are, applied to the translated string, so the placeholder numbering (%1, %2, %3) must be the same in any translation. The surplus line is the awkward case. It concatenates a base sentence with one of two suffixes, chosen by whether surplusUnlogged_ is greater than zero. I'll translate the base and each suffix as separate entries. A translator sees them as fragments: one begins with "; " and the other with ". ", and they must keep that punctuation. Merging them into two whole sentences would read better, but it would change the structure of Surplus(), and this change is only about making existing text translatable. The base line also takes two .arg calls, first the hex id and peer, then options_.maxCalls. That order must stay as it is, because the second .arg fills the lowest remaining placeholder, %3.

Plurals ("%3 концентраторов", "ещё %1") are not handled with the n-form of translate here. That could come later. For now the goal is just extraction with unchanged default text.

For tests, the useful pins are that with no translator loaded each message comes out byte-for-byte as before, with the ids, peers, paths and counts substituted in the same places. That includes both branches of the surplus suffix, one with surplusUnlogged_ at zero and one above it, and the seconds value coming from session::CallInServer::kSurplusLogPauseMs / 1000. A check that lupdate picks up the "cli::AcceptedCalls" context would confirm the strings actually reach the translation files.